The status-message lookup writes into one static buffer that every store shares. Each call overwrites the text from the one before, so a caller cannot hold two messages at once, and concurrent callers step on each other. Callers should be able to supply their own storage.

Today ErrorText picks the message from kTexts when the status is in range, and falls back to "VirStore Err. : Unknown error code." otherwise. It then strncpy's the message into a function-local static char buffer[64], always null-terminates it, and returns that buffer. That static is the whole problem: the pointer stays good only until the next call from anywhere, and two threads share one array. I want the caller to pass the storage in, as a small struct wrapping a 64-byte char array, so the array size cannot drift between the header and the definition.

Returning the kTexts string literal directly would also get rid of the shared state, but the header promises a copied buffer. Changing the signature breaks every existing caller, so call sites still need a look and an update. The header comment says the module keeps one shared buffer, so that probably has to be declared and defined somewhere. I keep the truncation and terminator logic the same, applied to buffer.text. The test should pass one caller-owned buffer and check the in-range codes 0, 3, 6 and 12, and the out-of-range code 13.